The test that checks uploads stop once the window closes measures leftover FileAccessBuffer journal blocks from a baseline taken before the window is torn down. That baseline is wrong: the upload is only cancelled when the closing dialog goes away. The check should measure from that cancellation.

Right now the test records `atExit` as the count of " FileAccessBuffer " entries in `control.journalText()` before `window.reset()`. It then asserts that at most one more block appears after `ZrCFileAccess::waitForTransfers(0)`. The upload keeps running while the window and its dialog are being destroyed. It probably stops only when the dialog holding `files` is destroyed, so blocks written during teardown but before the cancel get counted as "after the exit". That makes the test measure the wrong moment, and it may fail for reasons unrelated to the behaviour under test.

I'll take the baseline at the moment the upload is actually cancelled. I connect to `files`' `QObject::destroyed` and read `blocks()` into `atCancel` there, starting it at -1. A plain later snapshot would still be racy, whereas `destroyed` pins the exact point of cancellation. The test then asserts that `atCancel >= 0`, so the signal really fired, and that no more than one block follows the cancel. The failure message wording changes to say "after the cancel" to match.